Two workspace files can end up sharing one index folder, for example when a user copies w.tws to x.tws and makes x a link to the folder w. If another Tessary has w.tws open, opening x.tws here, or saving a workspace as x.tws, would let both programs write the same index. That must be refused. The workspace should be left unused, nothing current should change, and the message should say that its index folder is locked by another Tessary. Inside a single Tessary, opening one of these workspaces after the other should still work, with the shared folder kept locked the whole time.

The lock a Tessary takes against a second program is probably an flock on the workspace's index folder, since that is what another process holds in the scenario I want to pin down. It opens the folder w and takes LOCK_EX | LOCK_NB on it. The existing test WorkspaceOpenInAnotherTessaryIsLeftAlone covers the plain case. What it does not cover is a workspace that reaches the same folder under another name, through a symlink x pointing to w. I still need to look at how the current code names and reuses the folder it locks. A check that compares folder paths as text would see "x" and "w" as different folders, while the kernel sees one directory.

Inside one program there is a second problem. flock belongs to the open file description. If I open w and hold it, and then open x and try to lock it through a new descriptor, my own lock blocks me. Unlocking the first folder before locking the next one would avoid that, but it leaves a gap in which another Tessary could take the folder. So the open-workspace lock should tell when the new folder is the one it already holds, by the identity of the directory and not by its path, and keep the lock it has. It should not release it and take it again.

When another program holds the folder, the refusal has to be complete. OpenWorkspace returns false and WorkspaceFile stays empty. CorpusFiles stays as it was, Config->Min_Word_Freq keeps the value set in memory rather than the 5 saved in the file, and the corpus is not unloaded. So the lock must be decided before any settings or corpus are read from the file. The message has two lines joined by \r\n. The first reads "… is not used: it cannot be locked against a second Tessary." The second names the index folder under the path the workspace uses, x and not w, and says it "is locked by another Tessary, which has a workspace open there." Saving as x.tws goes through the same lock, so FMF_SaveWorkspaceAs has to refuse with the same message and also leave WorkspaceFile empty.

The other edge cases follow from how flock behaves. When the other process dies, its lock goes with it, so after that nothing should be refused. Opening first and then second should both succeed, and WorkspaceFile should end up as second. A lock that stays held across that switch is exactly what the sharing has to guarantee.

The test uses a fork to stand in for the other Tessary. The child opens dir_/w with O_DIRECTORY and O_CLOEXEC, takes the flock, reports '1' or '0' through a pipe, and then waits in pause(). The parent does not go on until it has read '1', so the refusal is never tested against a lock that is not there yet. After the refused open and the refused save-as, it kills the child with SIGKILL, reaps it, and opens both workspaces one after the other.

To show the folder really stayed locked, the test opens a fresh descriptor on w and expects flock with LOCK_NB to fail, since that is a different open file description. Last, it releases the lock through OpenWorkspaceLock().Unlock() and clears CorpusFiles and WorkspaceFile, so later tests start clean. The test sets RealFiles to false on the corpus so no real index is built. The workspace corpus lists /corpus/shared.txt, while the in-memory list is /corpus/mine.txt, which makes any unwanted load from the file visible.